Two problems in the spectrum main window. First, if the X-axis limits typed in the options cannot make a logarithmic frequency axis, for example a negative maximum, the error reaches the user again and again while a worker is running, because the axes are rescaled with every block. It should be reported once, and reported again only after the limits have worked and then fail again. Second, "save chart" captures only the client area. It should include the window frame where the platform lets us read the screen.

In the logarithmic branch, ScaleAxes calls bottom.SetLogarithmic(true) with nothing around it. When the limits are invalid, an EChartError is thrown. In the test, a click on the log item of CFreqAxis puts exactly one message in the list, so the error probably reaches the user through the guarded dispatch. During a run, though, the worker calls ScaleAxes for every block, so the same message comes up over and over. I will catch EChartError in ScaleAxes and show it through ShowMessage, guarded by a new member, axisErrorShown_, in the class. The flag is cleared on a successful SetLogarithmic(true) and also in the linear branch, so a later failure is reported again. A rate limit in the dispatcher would be the wrong place, because it would hide unrelated errors. The axis stays as it was when the call fails.

The test should check several things. Repeated ScaleAxes calls with bad limits add no messages. Valid limits clear the state. Bad limits after that, such as SetAxisLimits(10, -5, ...), give exactly one new message. It is also a good moment to check that a handler wrapped in Guarded shows whatever it throws.

For BSaveChartClick, grab() renders only the widget, so the frame is missing. On xcb I can read the screen with screen()->grabWindow(0, ...) over frameGeometry(). On other platforms, Wayland probably among them, reading the screen is not reliable, and if there is no screen or the capture comes back null, I fall back to grab(). The capture is still taken before the dialog opens.